The main window ends up the wrong size on window managers that add their frame after the window is first shown. The same happens when the frame changes later, for example after a theme switch. The layout's outer size should be kept whenever the frame appears or changes. A size the player has dragged the window to should stay as it is, and a maximised, minimised or full-screen window should be left alone.

Today showEvent fits the frame only once, guarded by the FrameFitted flag. It measures frameGeometry().size() minus size(). If the frame is non-zero, it resizes to WindowOuterSize minus the frame. Many window managers have not framed the window yet when showEvent runs, so the frame reads as zero. The flag is already set by then, and no later fit happens. A frame that changes afterwards is never accounted for either, and resizing to WindowOuterSize again would undo a size the player has dragged to.

I am replacing the flag with a remembered frame size, FittedFrame, which starts at zero. The fitting moves into a FitFrame method called from showEvent, moveEvent and resizeEvent, because a window manager reports its frame by moving the client area. FitFrame skips the window while it is hidden, maximised, minimised or full screen. It also does nothing when the frame equals the stored one. Otherwise it stores the new frame and shrinks the current size by the difference. Working from the difference keeps any user resize. The resize in FitFrame fires resizeEvent again, but the frame then matches, so it stops. The header needs the two overrides, the method and the member. A test should check that a frame arriving late is taken off once, that a later frame change adjusts only by the delta, and that a user-set size survives.